While a command runs, the program gives the user no sign that it is busy, and a long print cannot be watched or cancelled. The program should show it is busy during commands but not while waiting on the user. The benchmark program should run under the same application behaviour, so its timings stay representative.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a plain QApplication before it runs its sections, such as chain and text. The real program's main is moving to a command-aware application class from the busy-cursor header. That class probably marks the span of each user command so a busy cursor can be shown. Modal loops, drags and the print dialogs will wrap their waits in WaitForUser, so the cursor is not busy while the user is choosing.

If the benchmark kept a bare QApplication, it would time commands without that per-command work and would drift from what users run. So it should build the same CommandApplication. It then no longer needs the QApplication include, but QCoreApplication stays. Whatever the class does has to work under the offscreen platform, and I still need to check that.

The benchmark has no assertions to add. The check is that every section still runs to completion offscreen. The print progress dialog's unattended() check probably keeps it from opening during such runs, but that still needs a look.